The image information dialog labels one of its fields "Resulotion:", which is misspelled. It should read "Resolution:". The typo is visible to every user who opens the dialog. It also sits in a translatable string, so translators would be working from a wrong source text.

CImageInfoDlg builds its form from a fixed array of seven labels marked with QT_TR_NOOP. The constructor loops over them to create one QLineEdit per row. The fifth entry is spelled "Resulotion:". Because the array is a translation source, the spelling error goes into the translation catalog as well as onto the screen. The fix is to correct that one string literal in place. Nothing else in the array, the loop, or the m_pEdits layout needs to change. The count stays at seven and the field order is untouched.

Existing translations are keyed on the misspelled source text. After the correction they probably need refreshing so this field is not left untranslated. I still need to check whether the translation files contain that entry. I also still need to check whether any test looks up the row by its label text. A test could pin the field's label text to "Resolution:".